The refused-open lifecycle test pumps for a fixed 300 ms and assumes the module's timer has ticked by then. On a slow or loaded machine it may not have, so the test can pass without exercising anything. The test should wait until the timer has actually ticked a few times, with no fixed sleep.

SimHostPumpUntil peeks one message at a time, translates and dispatches it, then waits in MsgWaitForMultipleObjects for at most 5 ms or the time left. The refused-open test calls SimHostPump(300) and then checks that only the single Open call reached the double. A tick that makes no call leaves nothing the double can count, so a test that watches only DoubleCalls cannot tell "ticked and stayed quiet" from "never ticked". I need a host-side signal. When the pump dequeues WM_TIMER, I can increment a file-scope counter and expose it through SimHostTimerMessages() in the header. Hooking the module's timer procedure would be more intrusive. Counting in the dispatch loop catches every timer that this pump dequeues.

The counter is never reset, so callers have to read a baseline and then wait for baseline plus N. The test does this with +3 and a 5000 ms cap, and it asserts that the wait succeeded. The counter includes WM_TIMER from any window the pump dispatches, which is probably only the module's. The inert-state test also loses its SimHostPump(100). Its comment notes that message boxes are modal, so a second box would already have appeared during Stop.